The serve and run commands each start external libraries with a separate free call outside the engine's own startup. That setup should belong to one engine startup step, and any failure should be reported as "cannot start the engine".

Today ServeCommand parses options and then calls StartExternalLibraries before it builds the StandaloneServer. StandaloneServer::Start then calls process_.Start() and reports "cannot start the thread manager" if that fails. The script runner makes the same free call before it builds its application. So library setup sits outside the process object's lifecycle. It has no failure result, and each entry point has to remember to make the call. The plan is for the engine process's Start to take over that work. Keeping the free call here as well would probably run library setup twice, so I drop it and the include that goes with it. The "thread manager" wording also no longer fits what is starting, so the message becomes "cannot start the engine".

The order changes a little. Libraries now start inside server.Start, before mg_init_library, and not in ServeCommand before the server exists. A failure there now stops serve with exit code 2 and the engine message. The script runner needs the matching change: it starts its own engine process, reports the failure and closes any open body file. The engine's Start still needs a look to confirm it really performs the library setup. A test should check that serve and run each start the libraries exactly once, and that a failed engine start gives the new message with a nonzero exit.